The administration command line only answers a bare "help", and only with one fixed block of text. An operator who types "account add --help", "-h" or "help queue delete" gets an error or the whole list instead of what they asked for. Any command line should be able to ask for help, in any of these forms and through the same aliases as the commands themselves, and get only the usage of that noun or request, with its options. The usage must also stay complete as requests are added. Today it is hand-written and can drift from what is actually accepted.

Today Administration::Usage() hands back a static const char*. The runner prints it whole, both for "help" and after any parse error. AdminRequest::Parse recognises the bare "help" noun, but it probably treats "--help" or "-h" as an unknown option. The usage text is written separately from kVerbs, the table Parse actually checks against. Nothing ties the two together, so a request or option can be accepted without ever being documented. I want usage produced from that same table. Each VerbForm gets a synopsis: what follows the noun and verb. Usage(noun, verb) then renders everything, one noun's requests, or a single request. Because it now builds text, it has to return std::string.

Parse needs to turn help requests into the help noun and keep what they name in a new topic field next to verb. That covers "help", "help NOUN VERB", and "--help" or "-h" anywhere before "--", even after other operands and options. Aliases must resolve the same way they do for real requests, so "groups new --help" should name list create. If the words name no known command, the result is still a help request but carries an error such as "unknown command: account fly". The runner then prints usage for the topic rather than for the noun "help". After "--", "--help" is an ordinary operand. check-config is not a table row, so its usage needs its own text, and the program's top-level usage should mention that every command takes --help.

The test should go through every spelling and pin topic, verb and error for each, including the alias case and the two unknown-command cases. It should check the "--" operand case. It should also check that the full usage contains representative lines from several nouns plus check-config. Finally, a noun's usage must leave out other nouns, and a single request's usage must leave out its sibling verbs.